Today any message numbered kMsgUser or higher from another process reaches this process's top-level windows. Yet windows inside the process pass records to each other by program message numbers, so a peer can make a receiver act on addresses the sender chose. Program messages should cross only to windows whose class expects them as plain values. Close and registered messages should still cross as before.

Right now the listener filters with acceptedFromPeers(message). That check passes kMsgClose and everything from kMsgUser up, with no upper bound and no regard for which window the packet targets. Whether the target is a top-level window is checked separately by isPublishedTarget. The trouble is that the program range is not uniformly plain values: some windows take a record pointer under those numbers. A single per-number rule cannot tell them apart, so the decision has to depend on the receiving window's class.

I will add a public acceptFromPeers(className, message) and keep the list per class key in the registry. It must apply to windows registered later and must ignore case. It returns false outside the program range or for an empty name. The listener check will then take the window as well and fold in the top-level test. A broadcast will go out per window, to only those that accept. A class must make its call before its windows are created. Registered messages stay open, but only up to 0xFFFF. The fuzzer should pin down four things: one class accepts kMsgUser + 7 and another accepts nothing, a child whose class accepts still gets nothing, and no message above 0xFFFF arrives.